The split command writes part files only beside the source, and it prints only a human listing that scripts cannot parse reliably. I want to choose the folder the parts go into and to ask for one machine-readable summary of the run when it ends. A bad output folder should be rejected before anything is written.

Today CommandEnvironment carries a threads count next to the streams and the interruption hook. Thread count is really a user choice, though, so it belongs with the other parsed options. The header comment for RunSplitCommand describes only the text listing: part files, then the run's message, with the closed-pipe and write-failure rules. Now Options gains output_dir, report, and threads, so I drop threads from the environment. The command itself reads it from Options instead, and callers that set it on the environment probably need a look.

The doc comment has to say two new things. First, an --output-dir that is not a folder is a usage error. It is caught by the command, not by the parser, and before any part is written, so no part lands somewhere unexpected. Second, with --report json, standard output gets one JSON object from RunReportJson once the run ends, however it ends, instead of the listing. I keep the closed-pipe and stderr rules as they are. Tests should cover a nonexistent directory (usage exit, no files created) and a JSON report on both success and failure.